Study inputs are looked up by the window's C++ class name, such as "TF_Dem_Agua". A window's saved or loaded study data is therefore tied to how the class happens to be named. Windows should instead be identified by the sector they belong to, so the key stays stable and is defined in one place.

Today layoutOf calls findWindowLayout with the string from window->metaObject()->className(). Other places that name a window for settings or tests, such as the windowName helper and the test's simulateIn, do the same thing. The module windows are now built with a SectorId passed to ModuleWindow, and each sector's descriptor carries a studyKey. That makes the sector the natural source of the key, not whatever the class happens to be called. I'll add a public studyKeyOf(const QWidget *) here and use it in layoutOf. It qobject_casts the window to ModuleWindow and returns sectorDescriptor(*sector()).studyKey. Exposing it lets the settings code and the tests share one definition instead of each copying the className call.

There are two edge cases. A widget that isn't a ModuleWindow, or one with no sector, gives an empty QString. findWindowLayout should then find nothing, and callers probably need checking for how they handle a null layout. A test should confirm that each sector window's studyKeyOf matches the key constants. It should also confirm that fill and collect still round-trip through the layout found by that key.